The GUI test helpers are scattered and inconsistent. Two test files each carry their own private "hold progress until Cancel" helper, and the two copies behave slightly differently. The QString printers for gtest live only in the UI-test header. The cancelled-worker tests release the held job on an arbitrary 50 ms timer. I want one shared hold helper and printers that every GUI test can use. I also want the cancel tests to be deterministic, with no timer able to outlive its case.

Today the stitch-command test and the JobRunner test each define a local HoldUntilCancel that busy-waits in the progress callback. The stitch copy spins while !g_bJobCancel || !*pRelease, so it needs both a cancel and the release. The JobRunner copy first waits for a cancel or the release, then waits for the release if one was given, and it also accepts a null pointer. I will drop both copies and rely on one shared helper. I still need to check that its semantics satisfy both callers, in particular that a Cancel reliably lands inside the job. At the same time I will split the catch-all Fixtures.h so each test includes the GUI basics (GuiTest.h) and the pane host (PaneHost.h) separately. The PrintTo overloads for QString and QStringList move out of the CUiTest header into the GUI-test header, which that header then includes.

The release timers currently fire after 50 ms, which is timing-based and says nothing about whether act() really waits. I will fire them at 0 ms instead, so the release happens on the first turn of the event loop. Only a wait for the worker turns the loop, so the tests pin that the wait actually pumps events, and EXPECT_FALSE(IsBusy()) checks the result. In the stitch-road case the lambda captures a local bRelease by reference. I will parent the timer to a local QObject so that, if act() never waits, the pending timer dies with the case instead of firing later against a dead variable. The frame's teardown is then what frees the worker.